Updating an archive compares names by upper-casing both sides. On systems where file names are case-sensitive this merges distinct files: adding "readme.txt" to an archive that holds "README.TXT" replaces that entry, and a name the host chose to keep also protects every name that differs from it only in case. Names should compare the way the platform and the file-mask matcher compare them. Also, when adding an entry hits the entry limit, the update reports a generic file error, not the too-many-entries status that the earlier count check gives. The two should report the same status.

Today the update code builds its lookup keys with UpperKey, which is plain UpperCase. Those keys are used in three places. CollectKept fills the set of names the host chose to keep. AddNamedFiles checks each new entry name against that set. SelectExistingEntries maps each named file's entry name to its node and then looks up every existing entry by its upper-cased name to decide whether to copy it or replace it. All three fold case no matter what platform we run on. The mask code is moving to a compiled selection that folds names only when the rule asks for it or when the platform ignores case. So the update path disagrees with that matcher, and on a case-sensitive file system it treats two real files as one entry.

I want a single notion of "same name" that both this file and the matcher use. I'll replace UpperKey with a NameKeyOf helper built on NameKey. NameKey probably folds case only where the platform's names ignore case, and otherwise keeps the name as written, cut the same way. I'm not going to give this file its own platform check. It has to agree with the matcher, and keeping the rule in one place is the only way I trust that to stay true. The kept set and the namedFiles map must use the same key function as each other. If one folded and the other didn't, a kept entry could still be selected for replacement. So every call site switches together.

FindNamedFile is a linear search that still uses UpperCase. It does the same lookup that SelectExistingEntries does through its hash map. I'll check the whole project for callers. If there are none, I'll delete it and its declaration instead of updating it, because a stale folding comparison left in place is exactly the kind of thing that brings this bug back.

The limits are the second part. This file has its own kMaxNamedFiles (0xFFFF) and kMaxSourceSize (0xFFFFFFFF), and it spells out 12 for the encryption header. The rewrite and entry-writer files carry their own copies of the same numbers. I'll use the shared kMaxEntries, kMaxSizeField and kCryptHeaderSize so that every bound comes from one definition. The values should stay the same. I'll confirm that the shared constants equal the old literals, because a file of exactly the maximum size must still be accepted. The one behaviour change here is in AddEntryForFile. When entries->count reaches the limit, it will set VxTooManyEntries instead of VX_FILE_ERROR, matching RefuseTooManyNamed. It still returns true, so the caller stops as before. WriteCentralDirectory keeps reporting VX_FILE_ERROR at its own limit, and I'm leaving that alone.

Some things do not change. Duplicate detection inside AddEntryForFile compares stored names with strcmp, and that stays exact. The archive-itself and stripped-path directory checks in AddNamedFiles are untouched. The out-of-memory handling around CollectKept and the namedFiles map is also unaffected, since NameKeyOf still returns a std::string.

Tests should pin down the following. On a case-sensitive platform, updating an archive that holds "README.TXT" with a file "readme.txt" adds a second entry and leaves the first one intact. On a case-insensitive platform the same update replaces the entry. A kept name protects only its exact-key match. An update that pushes the entry count past the limit ends with VxTooManyEntries. A source file of exactly the maximum size is accepted without a password, and the same size minus the header allowance is the ceiling when a password is set.